The comment above the NarrowCommonTexturesKeepWithinOneAllowance regression test has one line that runs well past the width every other comment line in the file keeps to. It should be rewrapped to match, so the test's explanation reads cleanly alongside its neighbours.

The comment explains why the test exists. Narrow common textures were charged only their pixel bytes while the driver kept up to 16 times that. The fuzzer's finding was 16 textures of 1 x 12404 kept 13 MB from 8 KB, and banks of that shape grew to 1.6 GB from 1.8 MB. The comment ends with the guarantee now held: what the fill keeps, the driver's copies and objects included, stays within the allowance of its file. That last sentence starts at the end of an existing line and runs on without being reflowed. That line now sticks out past the margin the rest of the block follows.

I only reflow the words over three lines at the file's usual width, leaving the text itself alone. The test body, its name and what it asserts stay as they are, so nothing about the test's behaviour or what it pins down changes, and no new test is needed. This is a formatting tidy-up only. It goes along with other comment fixes elsewhere, such as making the frameSlack comment say a second to match its value of 1.0.